Typing something that is not a baud rate into the communication speed box (letters, an empty field, a negative sign) gives the user no feedback. The box should go back to showing the known speed, nothing should be sent to the repeater, and the bottom line should explain why, in both English and Czech.

This file holds the key list ConstKeys and the English and Czech text tables for the program's messages. HodnotaOpravena already explains a corrected time delay, but there is nothing for a refused baud rate. The other side of the work refuses the text and shows it on the bottom line, and probably uses ShowRate to put the known rate back into the combo box, including the asterisk-marked unlisted rate. That side needs a message under a key that exists in every language. So I am adding RychlostNeplatna to ConstKeys and giving it a text in both tables. The text takes the typed string as %1 and gives an example written the way the list writes rates, "9 600".

The quotes should follow each language's style: the Czech „…“ pair and the English curly pair. The test looks for the typed text wrapped in „%1“. It also checks that the note's horizontal advance fits the lOprava label, so both texts have to stay short. The test should pin down that letters and an empty field are refused whether the user presses Enter and then Tab or Tab alone, and that "-5" is refused with Enter. Nothing should be written to the port in those cases, the note should name the typed text, and real rates, including ones typed with no-break spaces or the asterisk mark, should still be sent.